Two mouse interactions in the spreadsheet grid view don't behave like a spreadsheet. Dragging a selection past the bottom edge of the viewport should keep scrolling and extend the selection while the button is held. It should stop when the button is released, leaving the anchor and current cell where the drag began. Double-clicking the border between column headers should size the column to fit its widest content. Users expect both, and the grid needs tests that keep them working.

I want drag selection to auto-scroll. When a left-button drag moves below the viewport, the view should advance TopRow repeatedly, probably on a timer, since one move event past the edge has to keep scrolling without further movement. The selection's far corner should follow the newly visible rows, while the anchor at row 2, column 2 stays put and book().Row() remains 2. On mouseRelease the scrolling must stop dead. The test records TopRow right after release, waits 150 ms and checks it hasn't changed, which catches a leftover timer. It also checks that ReadSelectionRange reports r2 reaching at least top + visibleRows() - 1, so the selection extends to the last visible row rather than lagging behind the scroll. I send a hand-built QMouseEvent with Qt::LeftButton held because QTest::mouseMove doesn't carry buttons reliably. QTRY_VERIFY is used for the scroll because it happens asynchronously.

For the header border, a double-click just right of column 1's cell rect, at half its top (in the header area), should trigger an autofit. The fit measures the content, here long text in row 3, and sets ColumnSizeTwips. The test asserts the width exceeds twice kDefaultColTwips and that cellRect(1,1) becomes more than twice its old width, so both the stored size and the repainted geometry update. The hit test for "on the border" still needs a look, so that a click at right() + 1 counts as column 1's edge.